Several test suites each carry their own copy of the same chore: pick a temporary path, write script rows into a file there, load it while swallowing its printed output, then clean up. The copies differ in small ways. Some use the test framework's temp dir plus the process id, and one makes its own folder under /tmp. The GL helpers also have their own file writer. I want one shared way for tests to write a file and load script rows so the suites agree. The GL target helper should also take the framebuffer flag type rather than a bare integer.

In the GL helper header, temp_dir makes its own folder with mkdtemp from a /tmp pattern and falls back to "/tmp" if that fails. write_text opens, writes and closes a file by hand, reporting a failure through ADD_FAILURE or EXPECT_TRUE. load_channels takes a path and the rows, writes the file, then loads it and calls sync_poll(0) inside stdout_of. The parser, registry and sprite suites each do a version of the same thing, naming files after testing::TempDir and getpid. I am moving this work into a shared script fixture header that all of these include. The gltest helpers stay as thin wrappers over it: temp_dir returns the shared temp folder, and write_text forwards to the shared writer. That way the many existing callers of those two need no edits.

load_channels changes shape. It no longer needs a path, because the shared loader owns the file, so it takes only the rows. It then still runs sync_poll(0.0f) quietly so channels hold their time-zero values. Every caller passing a path has to drop that argument. I still need to check that the shared writer reports a failed write about as loudly as write_text does now, because GL tests rely on that. The parser tests also read the loader's return value as the printed output, so the shared loader must return what the load printed, not throw it away.

make_target now takes fbo_flags_e instead of int. This stops arbitrary integers from reaching the fbo_c constructor. Callers that pass a literal 0 need a named flag; the layer fixture moves to FBO_PLAIN and gains the resman include. Every other call site needs the same look. Tests should pin down three things: loading rows leaves the expected channel count and values, a fresh load starts from zeros, and repeated loads don't leave stray files or clash on names.